The converter window's book list falls short in three ways. A book marked "未处理" gives no hint of why it failed, so users must guess. Long paths are cut off by the column with no way to read them in full. Files passed as program arguments never reach the list. The window should show the reason for each failure and the whole path on hover, and should accept files given at launch. It should also run its batch the same way the command-line tool does, so both report the same results, including refusing a book whose output would overwrite the previous book's.

Today `BatchWorker` runs its own loop. It loads one converter for the batch from `choice.profile`, then walks the books until a stop is requested, calling `ConvertOneBook` and `RestAfterBook` for each. `ConvertOneBook` marks the row as working and reads `ArchiverPathBox` on the UI thread. It then builds the output name from the `_corvela.epub` tail, calls `Converter.Convert`, and writes either done or not done into the row. The reason the converter gives is dropped there, and only a boolean reaches the row. `RestAfterBook` waits out `BookPause` on a condition variable that only the stop token can wake. The command-line side now needs the same loop with reasons and ordered results, and keeping two copies would let them drift apart.

So I'll hand the batch over to the shared `CBatchRunner` and keep only the window-specific parts in the dialog. `BatchOptions` carries `BookPause` as `pauseAfterBook`, plus the profile and font rule in `job`. The runner probably takes care of loading the converter, naming the output and pausing between books, so `kOutputTail`, `ConvertOneBook` and `RestAfterBook` go away. That still needs a check in the runner itself. Two callbacks remain. `bookStarting` becomes `StartBook`. It makes one `CallOnUiThread` trip that both marks the row as working and returns the archiver box text, so a change to the box still counts from the next book on. It returns false when that call yields nothing, meaning the batch was stopped. `bookFinished` returns early if a stop is requested. Otherwise it posts the done or not-done text together with `outcome.reason`. I don't need the in-order result callback here, because each row is updated by its own index.

`SetBookStatus` gets a `reason` parameter that defaults to empty and is shown as the status cell's tooltip. Because `StartBook` passes no reason, a book's old reason is cleared when its turn comes in a new batch, which is the behaviour I want. I set the tooltip only when it differs, because each `setToolTip` emits `itemChanged` and so counts as a change in the tests. Even so, changing text and tooltip together can report the same text twice. The test's `itemChanged` hook should therefore skip an entry that repeats the last one recorded.

For the path column, `AppendBookRow` gives the cell a tooltip holding the full path. The header gains `AddBookFiles`, which appends the program's arguments to `BookPathList` and the table as they are, without filtering. It does nothing while `BatchRunning`, because rows must not shift under a running batch. Duplicates and missing files are kept on purpose, and the runner reports their reasons.

The header also needs `book/JobOptions.hpp` for the `StartBook` signature, and the `ConvertOneBook` and `RestAfterBook` declarations are dropped. Whatever builds the window probably has to pass the arguments into `AddBookFiles`, and that still needs a look.

The test should pin down several things. Argument files join the list after books that were already added. Path tooltips equal the listed paths. After a run, statuses are mixed, and the successful book's tooltip is empty while the failures have distinct, non-empty reasons. A repeated book gets "输出文件与前一本书相同，无法处理". An empty `AddBookFiles` call is harmless. After clearing and re-running, a book that now succeeds has an empty tooltip and its output file exists.